When the DeviceNet downloader cannot open its interface, or loses it, the user sees only "Cannot Open Interface". That does not say which adapter failed, or whether the network library itself is missing. The message should name the interface or library and say what to check.

In TDNet_Downloader::GoOnline, a zero return from binding_.OpenInterface() shows the fixed text "Cannot Open Interface". ReportInterfaceLost shows the same text. The CANopen downloader has the same gap. The user cannot tell a missing VRK_DNET.dll from an unplugged QX240 on COM1, or from a port another program holds. The binding knows whether its library loaded and which interface record it uses, so the message can be built from it. I am adding a shared header, interfacecause.h, with a template OpenFailureText(binding). It uses LibraryCause(Binding::kLibraryName) when the library is not loaded and InterfaceCause(binding.Interface()) otherwise, with "Cannot Open Interface" kept as the first line. Both downloaders can use it instead of each writing its own text.

The DeviceNet binding probably needs Loaded(), Interface() and kLibraryName; that still needs a check. The tests must expect the exact new texts. Without the library, the message is "Cannot Open Interface\r\nVRK_DNET.dll cannot be loaded: check that it lies beside the program." The unplugged QX240 text must be the same at start and when the adapter is lost mid-download.